Several end-to-end voice tests each open the voice studio and then repeat the same three steps by hand: find the clips table, give it the keyboard focus, and move to a chosen clip. The only thing that differs between them is the clip number. This copying hides what each test is about and leaves room for the tests to drift apart if how the studio is entered changes. Opening the studio at a given clip, ready for key presses, should be written once and shared, so each test states just which clip it starts on.

Right now `openStudio` opens the studio and waits up to 3000 ms, in 50 ms steps, for it to become the active window. It returns the window, or null if it never becomes active. `aSilentSource`, `aMicrophoneUnpluggedAndPluggedBack` and `recordingWhileTheServerIsStalled` then each look up the `lstClips` table with `child<QTableWidget>`, call `setFocus` on it, and call `setCurrentCell` with row 5, 7 or 9 and column 1. After that they press keys through `key`. This is the same setup copied three times. The copies differ only in the row.

I'll add a private helper, `openStudioAt(int clip)`. It calls `openStudio`, returns null if that returned null, and otherwise focuses the table, selects the cell at the given row and column 1, and returns the studio. I'm keeping it as a thin layer over `openStudio` rather than giving `openStudio` a default row parameter. Tests that just open the studio, such as the one that records a voice and hears it in a game, shouldn't have a selection forced on them or their focus moved.

The null check matters. Each test does `QVERIFY(studio)` immediately after opening. If the helper looked up the table before checking, a studio that never became active would crash the test instead of failing it cleanly. The order of steps inside `aSilentSource` also changes slightly. The `lblCount` check ("1 of 170 recorded") now runs after the row is selected rather than before. I expect selecting a row doesn't change the recorded count, so the comparison should hold, but I'll confirm that when I run it. Column 1 stays hard-coded in the helper, because all three tests used it. The rows stay in the callers because they differ, and they probably keep the tests away from each other's clips.

No behaviour under test changes, so the existing tests are the check. All three should pass as before, still skipping when `m_noSource` is set, and `R` should still start recording on the chosen row. A separate set of test changes uses the same tidy-up, with a `ourVoice` helper on `PlayerOverDoubles`. It doesn't affect this file.